Several test files keep their own private copies of the same process and X helpers: waiting on a child with a timeout, finding a program on PATH, and finding a window by its title. The copies have already drifted apart. They should live in one shared place so every test waits and searches the same way.

This test file, for the operator program on the null video backend, defines its own WaitFor(pid, ms). It polls waitpid with WNOHANG every 10 ms. It returns the exit status, or 128 plus the signal number when the child was killed, or -1 if the child is still running when the time runs out. The Xvfb shell test has a copy that sleeps 20 ms instead. It also has its own FindProgram and FindNamed. The Xvfb key test has FindXvfb, which returns a bool and differs slightly in how it cuts the last PATH entry, plus another FindNamed that uses ::Window. I want a single support/Process.h that provides WaitFor and FindProgram, and support/XWindows.h that wraps the Xlib include and FindNamed. Each test then includes the header it needs instead of defining the function.

For this file, that means dropping the local WaitFor and including support/Process.h. The SIGKILL test here still depends on -1 meaning "still running" and on 128+signal meaning "killed", so the shared version has to keep exactly those return values. The poll interval can be whichever the shared version uses. The existing tests, including the single-instance check and the killed copy leaving no lock, should keep passing unchanged. I still need to check whether this file uses Clock anywhere besides WaitFor.